The helper that copies a variable's fields 0 to 13 (everything but the value bytes) is written out twice: once for the ordinary pass and again, field by field, for the pass that can take the host and address texts from a spare record about to be overwritten. If a field is added, renamed or reordered, the two copies can drift apart and one pass would then silently copy a different set of fields than the other. I want one field list serving both the plain pass and the spare-record pass, with the same results for every caller as today.

At present `copyFieldsBeforeData(target, source)` copies the fourteen leading fields, using `share` for `hostText` and `addressText`. The two-argument `passFields` calls it and then clears `target.data` if it is not null. A second `passFields` overload takes an `RW_VAR *spare` and repeats the whole list of assignments by hand, except that the two texts go through `shareFrom`. `shareFrom` returns early if target already shares source's value, swaps with `*spare` if the spare holds it, and otherwise falls back to `share`.

The problem is that duplication. The spare-aware overload is the same function with a different text strategy, so it should not have its own copy of the field list. Another file with the same kind of repetition, the length tests in `localOutcome` and `remoteOutcome`, is being pulled into one helper at the same time.

I am making the spare the optional third parameter of `copyFieldsBeforeData`, defaulting to nullptr, and having it call `shareFrom` for both texts. That puts `shareFrom` above it. `passFields` becomes a single function with the same defaulted `spare`, forwarding it and then clearing the data as before. I prefer this to having the spare overload call the plain one and then redo the texts. That would count references twice and lose the point of the swap. With a null spare, `shareFrom` only adds the early "already shared" return before the fallback.

I am also rewriting the fallback as copy-construct and swap rather than calling `share`. The early return has already ruled out a shared value, so `share`'s own checks would be repeated there. I still need to confirm that `share` does nothing beyond its test and the copy, so that this fallback gives the same result. Existing two-argument callers, probably `copyVar` and the plain `passFields` calls, now bind to the defaulted parameter. I need to check that none of them relied on overload resolution in a way the default changes.

For edge cases, with a null spare the texts are shared exactly as before. If the spare holds only one of the two texts, each text is decided on its own. The spare ends up holding target's old text, which is fine only because callers overwrite it anyway. A test should check three things. First, all fields 0 to 13 match source on both the plain and the spare path. Second, `data` is cleared. Third, when the spare shares a text, target ends up sharing it with source and the spare holds target's previous text, while a non-sharing spare is left untouched.